Before a deployment, the question about targets whose server list differs from this desk's always says "another desk changed these screens". That is often not true. The list may differ for other reasons, such as a box that holds another box's list as this desk knows them, or a list loaded here from doubtful reads. The claim should be made only when another desk surely wrote the list. The same applies to the late question asked just before a box's upload. The question should also say plainly what each button does, so the user knows whether the server's lists get replaced.

Today `judge` records each changed box in `m_changed`. `changedText` and `damagedText` then name every such box as modified by another console. The header comment even calls `changed()` "the boxes another desk changed". `lateText` says the same for one box. That wording treats "the server's list differs from what this desk expects" as proof of someone else's work. It is not proof. The box's list may be one this desk knows as another box's list, or this desk may simply have lost track of what it sent. If the user hears that a colleague edited the screen, they may hesitate for the wrong reason, or wrongly believe they are overwriting a colleague's work.

I want a narrower test that can back the stronger words. Another desk surely wrote `copy` when two conditions hold. First, this desk's own list was seen on that box and was later written over; I expect `m_revisions->writtenOverSeen` to answer that. Second, the list read is not another box's list as this desk knows them, which `origins.refusalOf(box, kList, copy)` being empty should tell me. `judge` therefore needs the `BoxFileOrigin`, and both call sites already hold it. Changed boxes that pass the test also go into a new `m_byOthers`.

I also want the test exposed as a const member. `BoxDeployment::lateText` can then ask it for the first target, using the copy checked just before the uploads. That function loses its const because `origins()` probably isn't const; this needs a look. I keep one question rather than two separate ones. `changedText`/`damagedText` get a `byOthers` list with a default, and the wording only names another desk for those boxes. The shared helpers `changedWords` and `askAnswers` keep the phrasing consistent, and `askAnswers` spells out what ✓ and ✗ do. There is one edge case. A box loaded on doubt with nothing else changed used to end with a bare "Voulez-vous continuer?". It now needs its own complete question, so I add `doubtLoadQuestion`. `clear()` must reset `m_byOthers`. The `BoxDeployment` wrappers must pass the new argument through.

Tests should cover several cases. For the whole-text check, one case has thousands of boxes with half of them `byOthers`, which must still cap the names listed. The late question with `byOther` true and forty long poster names must stay whole, and so must the doubt-load question. Each changed-box question, with or without `byOthers`, must name its own buttons. Ideally I also pin that a box whose list is another box's known list never appears under "another desk".